The stroke-order sheet code reads its settings as bare integers: colour mode, picture content, grid line style, numeral kind, number style and number alignment are compared against 0, 1 and 2 all through the drawing code. The pictures-per-row limit of 1 to 15 is also written out separately in more than one place. This is hard to read and easy to get wrong. The drawing code should name each choice and share one definition of the per-row range with the settings dialog. Sheets must look exactly as they do now, including when an edited settings file holds out-of-range values.

Right now every sheet choice arrives as an int in SheetSettings, and the drawing code decodes it by number. number_x treats 0 as left, 1 as centre and anything else as right. stroke_pen treats colour mode 0 as the strokes' own colours and 1 as two colours, with everything else drawn in black. sheet_pictures treats picture content 0 as underlay only and 1 as one stroke, and any other value as strokes so far, which it passes on as the internal number 2. number_text checks numeral kind 1 for Arabic and number style 0 for the labelled form. draw_ninegrids maps grid style 1 to dashes, 2 to dots and everything else to solid. None of this says what the numbers mean, and the internal content value of 2 is a third meaning layered on top.

The settings types are becoming scoped enums: ColourMode, PictureContent, GridStyle, NumeralKind, NumberStyle and NumberAlign. The per-row bound becomes a single pictures_per_row range with a clamped method. In this file I swap each magic number for its enumerator. stroke_pen, stroke_picture_over and draw_stroke_picture take a PictureContent instead of an int. Grid styles map to a Qt pen style in a small grid_pen_style function rather than a nested conditional. The local per_row_of goes away, and make_sheet calls pictures_per_row.clamped directly. That way the 1-to-15 limit lives in one place, which the dialog's shown_settings also uses, and is no longer a second copy next to the dialog's min_per_row and max_per_row.

I could have kept plain ints and added named constants, since a two_colours_mode constant already exists on the dialog side. Enums do more, though. They stop a content value from being passed where a colour mode belongs. They also make the signatures say what they expect. And they let the dialog and the sheet share one type instead of translating through a SheetDialogChoices copy.

The main edge case is a settings file edited by hand. A value read from it can fall outside the enumerators, so every switch keeps a default that does what the old fallthrough did. Unknown alignment goes right. Unknown colour mode draws black. Unknown grid style is solid. Unknown numeral kind writes Chinese numerals. Unknown number style writes the numeral with no prefix or suffix. Unknown picture content draws strokes so far. I say this in short comments at each default, because otherwise the default branches look like dead code. In sheet_pictures I normalise the content once to one_stroke or strokes_so_far and keep a so_far flag. That way stroke_pen and the later branches never see an unknown value. Per-row values outside the range still clamp to the nearest bound.

Other code has to follow. The dialog code moves from its hand-built layout to a designer form. It reads and writes the enums through small templates over button ids, and it relies on the radio buttons being in value order. The settings helpers replace sheet_dialog_choices and slots_with_choices with shown_settings, which uses nearest_choice for each enum. Grid line swatches probably need the GridStyle type as well. Anything that still builds settings from integers, such as the slot loading, probably needs a look so it casts or converts in one place.

The tests should switch to the enumerators. Those are the colour-mode cases in the two-colour group test, the underlay-only content test, and the number alignment test with Arabic numerals. The existing test that per-row values outside 1 to 15 take the nearest bound should keep passing unchanged. Ideally I would also add a case with an out-of-range value for each choice, checking that the sheet matches the fallback it produced before.